The main window class carries everything about how the program was started from the command line. That means the image handed over by the desktop's "Open with", and the calling program's interface file with its automatic robot run, its unattended reporting, its exit status and its result file. All of this sits next to the window's own menus, panels and options. The header exposes a public `Interface` pointer and a public `SubjectText` string that other code writes into. The start logic should live in its own part, which the window only asks. The user-visible behaviour, including exit status and unattended runs, must stay exactly as it is.

Today the main window holds the whole caller start. In its constructor it looks at the first command-line parameter. If that is an image file, it stores the absolute path in `startImage_` and clears `parameters_`. Otherwise the parameters wait for the start-up step. `Timer1Timer` calls `ReadInterfaceFile`, checks `RunsUnattended` to set up `unattended_`, and then calls `StartFromInterface`, falling back to `FinishStartup` when nothing runs afterwards. Around that sit a number of private members: `RunForRobot`, `RobotRunFinished`, `OpenHandedOverImage`, `OpenStartImage`, `EndUnattendedRun` and `WriteCallerResultFile`. There are also the fields `exitStatus_` and `nobodyWatching_`, plus the public `Interface` and `SubjectText`. The window is doing two jobs, and the caller's state is reachable and writable from anywhere.

I want to move all of that into a separate QObject, `TCallerStart`. It takes the program files, the parameters, the analysis controller, `ProgramControl`, the results, a small parts struct holding the status bar and `ActionOpen`, and the window as parent. The window then keeps a `callerStart_` pointer and a `CallerStart()` accessor, besides `parameters_` until the move and the forwarding `ExitStatus()` and `SetNobodyWatching()`. I could have kept the helpers as free functions in another source file of the same class. That would not get rid of the shared mutable state or the public fields, though, so a real object with its own state is the better fit. The object talks back through signals rather than calling into the window. `Finished` connects to `FinishStartup`, and `CloseRequested` connects to `close`. So `FinishStartup` stays in the window, because it is the window's own rest of start-up, and the caller part just tells it when to run.

Order matters here. The object is created at the end of `CreateMenuControllers`, because it needs `*analysis_`, the results and `StatusBarMain`. `parameters_` is moved into it there, and the comment on `parameters_` should say it only lives until then. The image check moves out of the constructor into the new class. The constructor then no longer touches the parameters, and I will drop the `TKVFreeImage` and `TInterfaceBA` includes if nothing else in the window needs them. `ExitStatus()` and `SetNobodyWatching()` stop being inline in the header and forward to `callerStart_`. The application probably calls `SetNobodyWatching` early, before the start-up timer fires, so I need to check that `ConnectWindows` (and with it `CreateMenuControllers`) has run by then. Otherwise `callerStart_` is still null.

`ShowImageFileInfo` reads the subject from `callerStart_->SubjectText()` instead of the removed field. `DateTimeText` becomes public static, because the caller's result file writing probably needs the same date format and now lives outside the window. In `Timer1Timer`, the interface file still has to be read before anything can show a message box. Only the receiver of those calls changes, not the order. `SaveChangedOptionsBeforeClosing` and `FormClose` probably still ask whether the run ends by itself and write the caller's result file. Those calls have to go to the new object as well, and I need to check them all. The same goes for the other source files of the window, which now include the new header.

Edge cases: a start with no parameters, a start with an image path that cannot be made absolute (the old code fell back to the raw text), a robot run that fails and has to leave exit status 1, and a run with no display. In that last case `unattended_` must exist before any message is shown.

Tests should pin down a few things. `ExitStatus` stays 0 for a normal start and becomes 1 when the automatic run has no image, no analysis, or cannot save its image or result file. An "Open with" image still opens as File -> Open does. `Finished` leads to exactly one `FinishStartup` on every path. `CloseRequested` closes the window at the end of a robot run.